When the smoothness is chosen automatically by generalized cross-validation, the result can land on an end of the searched range, 0.001 to 1E9. This happens when the score is still falling at that end. The program then shows that end value as if it were a real choice. Users of the GUI and of batch runs can't tell a genuine minimum from a boundary value. The outcome should say clearly when no minimum was found inside the range. A test should also confirm that the automatic choice matches a brute-force score search on noisy data.

The automatic smoothness returns a SmoothnessOutcome with a value, an error and a note. Today the GUI puts the note only in a tooltip after "Chosen by generalized cross-validation". The batch table reports "chosen by cross-validation" no matter whether the value is an interior minimum or just the interpolating end. The cause is that a GCV score can keep decreasing toward the 0.001 end. This probably happens on data with little noise and many points. The search then has nothing better to return than the edge.

I'll use a non-empty note as the signal that the value is a range end. I won't compare the value against 0.001, because that hard-codes the bound in every caller. Batch processing sets a smoothnessAtRangeEnd flag and records a warning. The table text and the JSON entry report the flag. The GUI shows the same message in the status bar as well as the tooltip, so the user actually sees it. The BatchResult comment explains what the flag means.

The test needs to show two things. First, where the minimum is interior, the automatic value matches the real GCV minimum. Second, an end value is reported as an end. I generate one-donor data at 0.5, 1 and 2 % log-normal noise with several temperature ranges and spacings, using a seeded generator. I scan bruteForceGcv over log10 smoothness from -3 to 9 in quarter-decade steps. If the brute-force best sits at -3, I expect exactly 0.001 and a non-empty note. Otherwise I expect the value within 0.3 decades of the brute-force best, an empty note, and a score no worse than the best by more than 0.01 %, since the search should refine past the grid.